When saving the contest workbook fails, the message always tells the user to close the file in their spreadsheet program if the error is the generic "failed operation" number. That advice is often wrong: the folder may be missing or the disk full. The advice should appear only when the workbook is actually held open by another program. Otherwise the failure should be reported by its real cause.

Right now, ExcelExporter::reportFailure adds fileOpenAdvice() whenever the error number equals ExportFailure::FailedOperation. The writer throws that number for nearly every save problem, including a missing folder and a failed close of the library's output. Users are told to close a spreadsheet when that will not help. Reading an error number cannot tell "the spreadsheet program holds it" apart from other failures. I am making the writer decide that and say so explicitly. The writer checks for the lock files that LibreOffice and Excel leave beside an open workbook. When it finds one, it throws a held-file ExportFailure. The exporter reads isHeldFile() in its catch, keeps the result in a local flag, and passes that flag into reportFailure. The header's private declaration and the comment on fileOpenAdvice change to match.

Failures of the file itself now carry a cause-specific number. Examples are a bad target from SafeFileWriter::checkTarget, or errno captured around workbook_close on a full disk. These show the plain text with no advice. The bad_alloc and std::exception paths never set the flag, so they also get no advice. Tests should check three things. A lock file present gives the advice. A missing folder gives no advice and reports a folder-missing error. A generic failure no longer adds the advice just because of its number.